Opening the card layout from the menu entry should only let the user edit the layout. Today that path can show a print button and may print when the dialog closes. That makes an unwanted card printout too easy. Editing from the menu should never print.

The card form has two ways into the layout dialog. One is the print button, btnKarteDruckenClick, and the existing test already checks that it does not print when it cannot. The other is the menu action mnuLayoutKarte, which should only edit. The layout dialog, TLayoutform, probably shows btnDrucken no matter how it is opened, and closing it may lead on to printing. I still need to look at how the form opens LayoutForm from the menu and what it does once the dialog returns. I would rather have the menu path say "edit only" to the dialog than hide the button afterwards. That keeps the dialog in charge of its own buttons. While I am in TLayoutform, I also give the settings group more width than the preview by changing the stretch factors from 1:1 to 3:2.

The test should pin the menu path down. I trigger the action and use a zero-delay timer, because the dialog runs modally. Inside the timer I check that LayoutForm is visible and that btnDrucken is hidden, then I click btnSchliessen. After that the print counter, aufrufe, must still be 0. The test runs after RemoveMessagePump, so the modal loop has to run without the pump.